The item tests repeat the same boilerplate whenever a test needs a fresh stage. Mid-test they tear the fixture down, set it up again, rewrite the pictures and sounds, write a stage, start it and wait out the fade-in, all by hand. The stage helper can only start one stage, so any test that needs a follow-on stage cannot use it. I want each item test to start its stages through the shared helper, including stage sequences, so tests read as their scenario and not as setup. The goal case's comment should also say what it really checks.

Today `ItemTest::Play` writes the given stage text as "items", with the hero at (5, 10) and ground at row 17. It starts only "items", runs 20 frames and asserts the hero stands at `kStandY`. That covers a single stage. The switch/gate/goal test does not use it for its later scenes. Before the gates scene and again before the goal scene, it calls `ActTest::TearDown()` and `ActTest::SetUp()`, rewrites the act pictures and sounds, writes a differently named stage and starts it. The hundred-restarts test writes "items" and calls `StartStages("items")` itself, without the fade-in wait or the landing check.

The cause is simply that `Play` has no way to name the stages that come after the first. So I give it an optional `after` string. When it is empty, the call is `StartStages("items")` as before. Otherwise it becomes "items," followed by the names, which matches the comma-separated form the goal scene already passes. Existing callers are unaffected because the default is empty. I'll update the comment over `Play` to mention the following stages.

For the gates scene, I replace the whole teardown/setup block with a `Play` call on the same stage contents. This relies on `StartStages` rebuilding the scene well enough that the earlier switch scene leaves nothing behind: map, items, hero. I still need to check that, because the old code reset the entire fixture instead. The gates scene also spawns its Hp drop as "slot 1" and checks `At(1)`. If the item slots were not cleared by restarting, that numbering would shift and the test would say so.

The goal scene cannot go through `Play`. `Play` runs 20 frames and asserts landing, but this scene must stop at the first frame the mode becomes `ActionSceneMode::FadeOut`, within at most 20 frames. By then the hero may already have touched the goals and the fade-out may be under way. So here I only drop the teardown/setup, write "next" and an "items" stage containing "GG", and start "items,next" directly. I'll reword its comment to say what the scene really pins down. The hero stands on two goals, both are used up in the same frame, and only one fade-out follows before the next stage. For the restart test, switching to `Play` adds the 20-frame fade-in and the landing assertion before the loop. That should be harmless, and it makes sure the loop starts from a settled hero.

No new behaviour is under test, so the assertions stay the same. What the tests must keep showing is this. Gates are solid and drawn closed in the frame of the touch, and a drop lands on the closed gate. Both goals free their items, with slot 0 becoming `ItemKind::Free`, and there is exactly one fade-out. A hundred restarts with items, enemies and shots alive still pass. If the gates or goal checks fail after removing the manual fixture reset, that points to state that `StartStages` does not clear. That would need fixing there, not by putting the reset back.